Several test fixtures each build the same walled, indoor room with a concrete floor by copying the same nested loop. The copies can drift apart and clutter setup code. The base test fixture should offer one shared way to build such a room, and the fixtures should use it.

At present the power test fixture and the door/navigation fixture each call WallBox on the room bounds. Each then loops over every cell from x0 to x1 and y0 to y1 inclusive, marks the cell m_indoor, and sets MaterialConcreteFloor on every cell that is not on the border. The wall cells are indoor but keep their wall material. One copy spells the library as MaterialLibrary and the other as Library, probably an alias, which I still need to check. I am putting the logic in a protected helper in the base fixture, next to WallBox and RebuildSectors, and having both setups call it with their room constants.

The helper has to keep the exact semantics. The bounds stay inclusive, the border stays indoor, and only the interior gets a floor. In the door fixture, the door cell's own SetMaterial must still run after the room is built. A parameterised base helper fits better than a per-fixture one because the room corners differ. The existing door and power tests should pass unchanged, which confirms the setup behaves the same. I should also check for other fixtures that repeat this loop.